Reading a netCDF grid whose axes are named something other than exactly "x" and "y", for example "nx" and "ny", goes wrong today: the slice comes back transposed, or the read is refused with a shape error. The sizes are already found from names that contain "x". Such files should read by those same names, in either stored order, like files with plain "x"/"y" axes.

CheckVariableShape tells the two grid dimensions apart by testing whether the second or the third dimension's name equals "x". A variable stored as (time, ny, nx) therefore gets x_second and x_third both false. It is then treated like a (t, y, x) layout with the row count expected on the second axis, which only goes through when that happens to match. Either way the data is not placed by its real axis names. The sizes, though, are found from names that contain "x" ("x", "nx", "xc"), so the two rules disagree. I'll add a small predicate, IsColumnsAxis, that looks for 'x' in the dimension name and use it for both checks. x_third is set only when the second axis is not the columns axis, so a name like "xy" on both axes can't set both flags.

The header comment of the reader should also say that the columns axis is the one whose name contains "x". A test should write the same 3-row, 2-column packed grid, stored south to north, as both (time, ny, nx) and (time, nx, ny). It should check that both report 3 rows and 2 columns and give the identical unpacked slice, nodata cells included.